With automatic scrolling on, a step is posted on every tick whether or not the capture has shown the last one yet. When the capture falls behind, the next stitched frame can carry several steps of motion at once, with too little overlap left to join it, and the stitch breaks. Automatic scrolling should wait for a frame that shows each step before posting the next. It should wait only a short, bounded time, because a program may ignore a click and still needs to be asked again.

Right now auto_tick works out wheel_delta(-step), maybe starts a Measuring, calls services().post_scroll, and schedules next() on every tick. Nothing ties a post to a frame showing it. back_off also posts directly. auto_report receives each stitched step but doesn't tell the tick chain that a frame arrived. So under a slow capture, several steps pile up in one frame, and since each step is sized to leave overlap, a stack of them can leave too little overlap to join.

I'll add an std::optional<int> unanswered to Session. Empty means answered; a number is ticks since the last post with no frame. Both places that post will go through a small post() helper that calls post_scroll and sets the counter to 0, so back_off's posts are tracked too. auto_report resets it on any reported step, Unchanged included, because any stitched frame means the capture has caught up past the post. In auto_tick, after the measuring bookkeeping, if unanswered is set I increment it and, while it stays under ANSWER_TICKS (4, about 267 ms), just call next() and return. That keeps the chain running without posting. When the limit is reached, a step goes out anyway, so a program that dropped a click is asked again rather than stalling forever.

For tests, the fake post_scroll should normally feed an Unchanged report back on the main thread, so the existing tests behave as before. A frames_follow flag turns that off. The new test should check three things: only one scroll is posted while no frame comes, a manual auto_report releases the next step promptly, and without frames, steps resume at a bounded rate after the timeout.